Rewriting comment texts in a large legacy workbook with many notes costs more memory and time than it should. Loading sorts note lists with extra temporary copies. Every edit, even a plain ASCII replacement in a note with simple formatting, goes through a full UTF-16 decode and re-encode. The description of the rewritten stream keeps more bookkeeping per changed note than it needs. The goal is for bulk comment rewrites to run in memory close to the size of the changed text, with output byte-for-byte the same as today. Comment order, duplicate object ids and error messages must behave as they do now.

Today `parseSheet` collects `(objectId, textObject index)` pairs and the sheet's Note records. It `stable_sort`s both so that a reused id resolves to the last text object carrying it, and so that several notes on one cell keep their stream order. A stable sort usually allocates a temporary buffer, a second copy of each list. `store` always takes a full `u16string` plus runs. Block allocation for edited text starts at a fixed small size and doubles. `rewritten()` builds one `Piece` per original gap and one per changed object, plus separate `ends` and `shift` vectors for moving offset fields. That is roughly three to four entries per changed note.

For the sorts, I can make stability explicit and use plain `std::sort`, which sorts in place. `textById` is pushed in stream order and its second member is the index into `textObjects_`, which rises with each push. Sorting the pairs as a whole therefore orders by id and then stream order, so the last match found by `upper_bound` is still the last carrier. For `Found` I add an `order` field, its position in `found`, which follows Note record order, and include it in the comparison.

For edits, most notes are ASCII with at most one run starting at 0. `rewriteComment` gets a fast path for an object that is still `kUnchanged`. It checks the stored decode: the text is ASCII, there is at most one run starting at character 0, every edit's replacement is ASCII, and the edits are in order, don't overlap and fit in the text. If so, it writes the new bytes straight from the old text into edited-text room and keeps the existing run. Otherwise it returns false and the general path runs as before. Edits that change nothing report false without storing anything. That mirrors the effect of `revertsToStored`, since no edited entry is kept. A result over 0xFFFF units fails with the same "too long for this format (at most 65535)" wording. An empty result drops the run, because an empty text has no run to keep. To share code with `store`, I split out `textRoom` (allocation) and `keep` (recording size, runs and edit slot). I also count each note's stored units during parsing, through a new optional `unitCount` out-parameter on `readTextObject`. The sum becomes the first block's minimum size, so rewriting every note at its own length fits in one block.

For the stream, I replace pieces with one `Change` per changed object: old span `[from, to)`, new position `at` and `size`. The shift after any change is `at + size - to`. So `moved` can take `upper_bound` on `to`, and `copy` can take `upper_bound` on `at + size`. Bytes before the next change are then old bytes offset by the previous change's shift. This drops the gap entries and the `ends`/`shift` vectors. The overlap and "grows beyond the size" checks stay where they are. The header's `Piece`/`kOriginal` become `Change`/`kNone`, and the new private members need declaring.

Edge cases: an object's new records might be empty, if `recordsSize` can return 0. The old `add` skipped those pieces, so I need to check that `copy` still works. A zero-size change has `at + size` equal to `at`, so `upper_bound` passes over it, and the cumulative shift of the change before remains correct. `copy` may start mid-change or mid-gap and may span several of each. `recordsOf_` caching must still match `k->object`.

Tests should check that rewritten streams are byte-identical to the old output for single and multiple edits, including reads that straddle change boundaries and patched offset fields. They should show the fast path gives the same result as the general path, and that no-op edits return false. Non-ASCII replacements, multi-run notes and overlapping edits should fall back correctly. Several notes on one cell should keep their order, and a reused object id should pick the last text object.